Recordings can only be saved in one format today, and the settings dialog offers no way to change that. Users want to choose WAV, FLAC or Opus for new recordings, with an Opus bit rate. The choice should persist and should be applied only when it actually changes.

The setup dialog talks to its host through the SetupHost interface. The fake host in the dialog tests mirrors that interface: it logs each setter call, such as setPreRollMs, into `calls` and keeps the value. The real host now gains recordingFormat and setRecordingFormat. Because they override the interface, the fake must implement them too, or the tests won't compile. I store a RecordingFormat member and log the call as "setRecordingFormat(name,kbps)", using the format's name() and opusKbps. That lets the parameterised tests compare exact call lists.

The fake starts from a default-constructed RecordingFormat. The test cases expect that default to show FLAC as "flac,16" once FLAC is chosen, so the kbps logged is the stored 16 even for non-Opus kinds. The tests should pin down that closing with nothing touched logs no call. They should also check that changing only the kind, such as Opus 12 to WAV, still logs the kept bit rate.